The accelerator reads the memory-busy flag and the CPU load from global state in Unit0. So do the memory manager and both test suites, which must reset those globals before every test. Tests can leak state into each other, and the two components cannot be built or tested alone. The accelerator and the memory manager should share this state explicitly, without a global.

Today Accelerator::ProcessTimerEvent moves the dot, then bails out if Unit0::MemoryBusy is set. It also skips raising a new window when Unit0::CpuLoad exceeds kLoadLimit. MemoryManager writes those same statics in Reset, MemTimerEvent and its passes. The coupling is invisible in both constructors. Each test fixture has to call Unit0::Reset() and poke the statics directly. I want one state object, MemoryState, that the owner creates and hands to both components by reference. The accelerator only reads it, so it takes a const reference. The memory manager writes the flag and the load, so it takes a mutable one. Both need a comment saying the state must outlive them, because only a reference is stored.

I could have kept the globals and just added a reset helper. That still leaves hidden shared state, which is the real problem. Whatever wires these objects together probably needs a look, to construct one MemoryState and pass it to both. The Unit0 include goes away here. The tests should hold their own state and set CpuLoad to 76 and then 75 to pin the strict "greater than" limit. They should also set MemoryBusy to check that only the dot moves.